Connection can only open database files read-write. The workbook export needs a database opened read-only, so it keeps its own separate connection-handling class. Connection should be able to open an existing file read-only, with writes refused, so the export can use it and drop the duplicate.

Right now Connection::open always goes through attach, and attach sets only QSQLITE_BUSY_TIMEOUT=2000. The result is a read-write connection. The workbook export avoids this with its own ReadOnlyDatabase class. That class registers its own connection name, repeats the file-exists check, and sets QSQLITE_OPEN_READONLY itself. It duplicates what Connection already does: connection naming, cleanup, the "Could not find file" and "Unrecognized database format" errors, and the table listing. I'd rather add a read-only mode to open, defaulting to read-write so current callers don't change, and pass a flag into attach so it prepends QSQLITE_OPEN_READONLY to the options. A separate openReadOnly method is another option, but a mode parameter keeps the single validation path. create always passes false, because it has to write the header.

The export then shrinks to a free booleanFields function taking a QSqlDatabase. It no longer needs QAtomicInt. Its table listing and error text should be checked against Connection's versions before I switch it over. The test should reopen an existing file read-only and check that tables() still lists them in order. It should also check that a CREATE TABLE through execute throws RuntimeError.